A beam whose design moment hogs only slightly, for example -0.0115 kNm, is reported as not checked, but its moment prints as "0.0" or "-0.0" beside those words. That reads as a contradiction. Every place that prints a hogging moment should show a value below zero, so readers see why the check was skipped.

Today the gauge and the refusal message format the hogging moment with a fixed "%.1f". The report rows use kMoment.decimals and the verdict lines use two places. MomentHogs counts a moment as hogging once it is below -1e-5 times max(largestMagnitude, 1e6), and in kNm that threshold can be as small as 1e-5. So a moment can hog and still round to zero at one or two places. I want one rule, declared beside MomentHogs in this header, that every printer shares: keep the caller's decimals, and add places (capped at 6) until the rounded magnitude is at least one unit in the last place. A moment that is not negative keeps the requested places, and negative decimals clamp to zero.

The gauge, the refusal text, writeHoggingMoment and a new HoggingNumberText for the verdicts all call it. The aligned test cases then need separate strings for the row value and the verdict value. The tests should pin -0.04 at one place becoming 2, -0.004 at two becoming 3, -1e-5 becoming 5, and zero or positive values staying unchanged. The report should print "-0.01" for a -0.01 kNm start moment.